When a device's `.rockbox` folder holds a file or folder whose name is not valid UTF-8, taking a backup fails. This happens with a disk mounted with a legacy code page, or with files copied from another system. The name is decoded to text and cannot be turned back into the same bytes, so the file looks missing and the whole backup fails. Because a backup runs before every theme installation, installation fails too. Backups should copy such entries under exactly the bytes they have on disk. A backup that fails partway must still leave nothing behind.

Today the backup walks the tree with text paths. The listing helper reads each entry with `readdir` and passes it through `QFile::decodeName`, and the copy opens files through `posixfile::openForReading` and `createExclusive`, which take `QString`. A byte like 0xE9 in "café" under a Latin-1 mount, or a folder named 0xFF 0xFE, does not survive the decode and re-encode. The open then fails, and the backup reports a file as missing. The cleanup after a failure relies on `QDir`, and it has the same blindness, so a half-made copy holding such names could stay on disk.

Patching the encoding wouldn't hold: there is no text form that maps every byte sequence back to itself. So I keep paths as `QByteArray` the whole way down in the storage code. That covers listing, opening, copying and removal. I'll add a small open helper that retries on EINTR and throws `PosixError`, and open the source with O_NOFOLLOW and the destination with O_CREAT | O_EXCL | O_NOFOLLOW. The tree walk uses `lstat` and raises the existing "Paczka zawiera dowiązanie symboliczne." error on a link. The quiet remover also works on bytes and ignores failures. Folder syncing currently needs a name. I'll add a `syncFolder` overload in the posix file layer that takes an already open folder `File`, so a byte-named folder can be synced without going through text. The text version then calls it. `QDir` is probably no longer needed in that file.

For edge cases, non-UTF-8 names can appear both as files and as folders, with normal files next to them. A backup can also fail on a link after such names have already been copied. In that case cleanup must remove the partial destination completely, byte names included. Earlier successful backups must stay untouched.

The test builds a device with normal files plus names written through raw `open` and `mkdir`: a theme "caf\xe9.cfg" and a font folder "\xff\xfe" holding x.fnt. It then backs up and reads each copy back by raw bytes, checking the contents. Next it adds a symlink under icons and runs a second backup to another destination. It expects the link error message, and expects `leftovers()` to list only the first backup's folder. Raw POSIX calls in the test keep Qt's decoding out of both setup and checking.